Today CreateCArchBackup deletes the existing archive before it starts writing. A failed or killed run therefore leaves no backup at all, not even last night's. The old backup should stay under its name until the new archive is complete. A failure or a kill at any step should leave the old one in place.

Right now CreateCArchBackup calls std::remove on the archive before CArchCreate. When CArchCreate fails it removes the archive again. Any failure in CArchListDir or CArchAddListFile goes through abandon_backup, which closes the handle and removes the file. A failed CArchClose triggers one more remove. So every path that can fail destroys the previous backup, and a kill partway through leaves a partial or missing file. The archive writer already writes aside and renames at close, so the early removes are what cause the loss. The fix is to drop them and let the writer's own replacement do its work. A plain CArchClose on error would complete the half-written archive, so failures need a different exit. I call zelto::carch::abandon_archive instead, which ends the handle without completing it. abandon_backup then no longer needs the archive name.

Some edge cases should go in the header comment. One is a folder flush that fails after the rename: the name then holds the new, whole archive, but the call reports failure. Another is a name that leads to anything other than a regular file, which CArchCreate refuses with its own code. Tests should check that the old backup survives a failed add, a failed close and a kill mid-write. They should also check that a successful run replaces it.